The base ocean tile that sits under the whole map repeats every 512 pixels. On large maps the repetition is easy to spot, and the broad light and dark patches look blotchy and too contrasty. The ocean should repeat far less often, with wider, gentler colour variation, so open water reads as natural and not tiled.

Right now the ocean picture is Ocean_Tile pixels square, and Ocean_Tile is 512. Fill_Pixels blends two deep blues by a broad Fractal_Noise term: seed 4001, feature size 128, 6 octaves, wrapping at Ocean_Tile so the tile stays seamless. A ripple noise then adds a lighter highlight on top. The broad term is pushed around its midpoint with a gain of 2.2 before clamping. That gives strong, clipped patches, and at 128-pixel scale on a 512 tile only a few blobs exist per period, so the pattern is obvious when it repeats. I'll double Ocean_Tile to 1024, which halves how often it repeats. I'll also double the broad feature size to 256 and add one octave, so the fine detail stays about as fine as before. Dropping the gain to 1.6 softens the contrast and clips less.

The ripple term keeps its small scale and its threshold. Since both noises take Ocean_Tile as their wrap period, the seams should still match, but I want to check that 1024 divides evenly for each octave of Fractal_Noise. The comment saying 512 needs updating. Anything that assumes the BMP is 512 pixels, such as texture loading, probably needs a look too. A test should check that the written tile is 1024×1024 and that opposite edges match.